Dravik 2 only guards saves against other Dravik 2 processes, which take the lock. An editor that takes no lock can save a desc file while a dravik2-batch run is writing, and that edit is not yet shown to survive. If the file changes while the run writes its new files beside their targets, the whole run should write nothing and name the file, so running it again applies the change exactly once. If the file changes just before its own replacement, it should be kept as the editor saved it. The other files are written, and the run fails with a message naming the file and giving the count. No leftover files.

This test drives two Dravik 2 processes through the save_racer helper, which stops where the test says, and dravik2-batch. The lock and the test's own lines put them in order, so nothing waits on time. That covers only programs that ask for the lock. A text editor saving a desc file asks for nothing, so the lock cannot order it against a batch run. Checking that a file is unchanged since it was read, at the moment the lock is taken, leaves a window open: the run still has to write each new file beside its target and rename it into place, and the editor can save in between.

I want the run to look at every target again after all its new files are written and before any rename. If one changed, the run writes nothing, removes what it wrote beside the targets, and reports "The desc file ... changed on disk since it was read; nothing was written." This is the same text the late Dravik 2 racer already gets. Stopping the whole run here, rather than skipping one file, keeps a set command all-or-nothing whenever that is still possible, so running it again adds 1000 to every hp once. A second look just before each file's own rename narrows the last window. A change caught there can only leave that file alone: others may already be replaced. The message has to say so and give the count: "changed on disk while it was being saved and was left as it is; 2 of 3 files were written."

The helper probably needs new stop points for this. I expect it to report "written" once all new files exist, "replacing <path>" before each rename, and "exit N" with the batch's exit code, and then to end with exit code 0 itself. In the existing Dravik 2 race, the late racer now seems to stop once more, with "locked", after it gets the lock and before it checks its file. So that test needs one more "go" before it sees the message. I still need to look at the helper and the batch code for where these points fall.

In the test I add small helpers to keep the new cases readable. One starts the racer on a "+1000" set of hp. One appends bytes the way an editor's save would. One writes three small files. One lists whatever is left in the folder beside the desc files and the variables file. One reads the racer's standard error with CR LF folded to LF, since Windows writes line ends that way.

The first new test appends to the middle file at "written" and expects "exit 1" with the exact message. All three files should keep their bytes, the edit included, and no strays should remain. It then runs again, stepping through "written" and three "replacing", and expects "hp 1001 ", "hp 1002 " with the editor's line kept after it, and "hp 1003 ". The values are respelled with a trailing blank and CR LF.

The second test lets the run pass "written" and appends to the middle file only when its own "replacing" line comes. The first and last files must be written and the middle one left exactly as the editor saved it. The test also pins the exact partial-failure text, "exit 1", and that no strays remain.